Network play sits inside the main window today. The link with the Pelkin control, the frame dispatcher, the handshake, the chat and log, the won-games tally and the voice transfer are all window methods, and they share the window's game state. So none of it can run or be tested without building the whole window, and nothing separates network concerns from the window shell. Network play should become its own session that the window owns and reaches through a narrow interface. Its behaviour should stay as it is, and the network tests should keep working against it.

The network test fixture derives NetWindow straight from gamewindow::Ostrel. It overrides the window's virtual SendPacket and Pelkin_DataArrival to record the outgoing frames and incoming bytes, and its arrive helper calls Ostrel::Pelkin_DataArrival to feed the dispatcher directly. The NetSide helper writes the nick and colour through s().Nick[0] and s().LocalIsRed, which means those link fields currently live in rules::GameState. Once the dispatcher, SendPacket and the link fields move into a gamenet::NetSession with its own LinkState, the window no longer has those virtuals to override and GameState no longer has those fields.

So the test has to hook the session instead of the window. I'll make a RecordingSession that inherits the NetSession constructor, overrides SendPacket and Pelkin_DataArrival, and keeps the sent and received records there. NetWindow builds one in its constructor from *this, state() and gameRules(), passing the window as the NetUi. It keeps a raw pointer to it and installs it with setNetSession. I can't do this in a separate setup step, because the nick and colour are set right after the control comes up, so the session should probably be replaced before anything touches it. The arrive helper still has to skip the recording override, the same way it did before. It calls rec->NetSession::Pelkin_DataArrival so that injected bytes don't show up in received. NetSide gains an n() accessor for w->net().link() and writes Nick and LocalIsRed through it.

Whether setNetSession exists and keeps the window's control wiring still needs a look, since the control is created at load, after construction. The tests should confirm three things: frames the session sends are still recorded, arrivals fed through arrive reach the same dispatcher without being counted as received, and the nick and colour set on LinkState are honoured in the handshake and chat lines.